The dataset table model can show and edit a dataset, but there is no way to add or delete rows through it. A grid view built on it cannot offer "new row" or "delete selected rows". Rows should be addable and removable through the model, with views notified correctly. Removed rows should be recorded in the dataset's change log, and this should hold under sorting and filtering.

Today the model wraps a DataSet through a view, m_view, that maps model rows to source rows and applies an optional filter and sort keys. The only way to reflect a structural change is refresh(), which resets the whole model. I want an appendRow that returns the new row's model position, and an override of removeRows. The override fits the standard QAbstractItemModel contract, so existing views can call it. Appending gives an all-null row. With no filter and no sort, the row simply lands at the end, so a plain beginInsertRows/endInsertRows at m_view.count() is enough. With a filter or sort keys, I can't cheaply know where the row lands, or whether the filter shows it at all, so I fall back to a full refresh and return viewRow(row). That is presumably -1 when the row is hidden.

For removal, I reject a valid parent, a negative start, a non-positive count, or a range past the view's count. I map the model rows to source rows before touching the dataset, then call the dataset's removeRows so its change log records the deletions. The remaining rows keep their relative order because the sort is stable and the filter sees the same values, so one contiguous beginRemoveRows is correct.

A test should pin down:
- the insert signal count and the Inserted row state
- removal of the correct source rows under a descending sort
- deletedRows growing to match the removed count
- an out-of-range removal returning false
- a filtered append returning -1 while the dataset still grows